Windows are registered and opened by bare string names that are scattered across the install functions. A misspelled name registers or opens nothing, and nobody notices. Each window name should be defined once and shared. Opening or registering an unknown name should fail loudly instead of silently doing nothing.

Today installPriViewer registers its viewer with the literal "OpenFile". The same kind of literal appears in the other install functions, in setObjectName calls and in execModal and trackWindow calls. Nothing ties the string a part registers to the string a menu entry or another window passes to showWindow. A typo therefore just leaves a dead entry. I want one header of window-name constants that every part includes, with the registration here using WindowName::OpenFile. Together with a check in the host, a misspelling becomes either a compile error or an immediate test failure. I prefer this to adding a runtime lookup table on top of the literals, because that would keep the literals around.

The host side probably needs a look so that registerWindow rejects names that are not window names. showWindow should also report names that no part registered, including names like MboxFrm that open only through a mailbox. The tests should pin down both messages, and they should check that no dialog opens.